The rear test's reset_board repeats the firmware's peripheral start-up by hand: GPIO, DMA, then each timer and USART3. If the board's init order changes, the test can silently drift from it. The test should reset the board exactly as the firmware does.

Today reset_board clears the DMA and UART handles and calls HAL_Init. It then calls MX_GPIO_Init, MX_DMA_Init, MX_TIM1_Init, MX_TIM17_Init, MX_TIM4_Init, MX_USART3_UART_Init, MX_TIM7_Init and MX_TIM8_Init itself. main does the same sequence. main's comments say the order matters: the DMA clocks must run before the TIM17 and USART3 hooks set up their channels, and the EXTI lines may fire once GPIO is up. So the copy in the test is a second source of truth. The front test has its own copy too, with a different set of timers and a different order.

I am putting that sequence into a single MX_Peripherals_Init declared in main.h. main, the front test and this rear test all call it, so the test now includes main.h. Each board's definition probably sits with that board's generated code, and I still need to check that each one keeps its board's order. I am leaving HAL_Init in place in reset_board, and the handle clearing stays before it. A test should pin down that the DMA handles attached to TIM17 and USART3 are set up once reset_board returns, which shows the DMA-before-hooks order holds.